The comment on BodyReader says only that `got` receives each piece "on the main thread". That leaves a reader unsure who delivers the piece and why it arrives there. The comment should name the bridge's reader as the source so the threading contract is clear to anyone using a streaming body.

The comment on BodyReader, the piece-by-piece reader for the raw body of a call marked as taking it as it comes (Service::streams), says that after next() the callback `got` receives the piece on the main thread. It covers the bytes, the empty piece at the end, and the failure or over-limit reason with which the call has already been answered. It also says the reader itself may be called, held and dropped on any thread. Set side by side, "any thread" and "on the main thread" are easy to misread, because nothing says what puts the callback on the main thread.

I only want to sharpen the wording. I will note that the piece comes from the bridge's reader, and that this is why it lands on the main thread. I leave the rest of the contract as it is: pieces stay valid until the next next() or until the reader is dropped, and only one read runs at a time. The class itself does not change, so there is nothing to test. I should still check that the bridge's reader really delivers on the main thread before I write it down.